The web page can run the intro only once per load. Afterwards the page can't start it again without a reload. The intro should run again whenever the page asks, each run starting clean. The canvas should only repaint rows that changed, and the page should know when the program waits for a keystroke.

Today StartOnClick draws and shows the screen once, sleeps in WebWaitFrame until the page wakes it, then paces on the page's clock. The header promises to show "the last picture drawn", which is always the whole picture. Sound keeps SentFrames counting from the run's start, and FrameReady lives on across runs. All of that assumes one run per page. A second run would carry over pending sound, a frame count that is no longer zero, and whatever the canvas last showed. I rename the entry to StartPacing, because only the first run needs a click. It clears FrameReady and the shown-waiting state, calls a new ResetSound that zeroes PendingCount and SentFrames, and forgets the shown screen so the first picture of each run goes out whole.

DrawScreen will note which rows changed, and ShowScreen will send only those through WebShowPicture's new firstRow and rowCount. That is why forgetting the shown screen matters when a run restarts. Step also reports SessionWaitingForKey to the page, but only when the value changes. The argument reader in main still needs a look for the loop that calls WebRunAgain. Tests should check that a second run sends sound from frame 0 and shows its whole first picture.